Building the main window takes longer than it should. To wire up its text fields, the window searches the whole panel page once for every field name, so the same tree of widgets is walked again and again at startup. It should find the same fields with a single pass. Each name must still resolve to exactly the widget it resolves to today, and fields in the tool windows must still not be picked up.

Today `collect_text_widgets` loops over every `presentation::TextId` and calls `centralWidget()->findChild<QWidget*>(name)` for each one. Each call is a full recursive search of the panels, so the cost grows with the number of names times the size of the page. I want to walk the tree once, record each widget's object name in a `QHash<QString, QWidget*>`, and then look up every text name in that hash. `value()` returns null for a missing name, which is what `findChild` returns too.

The hash has to give the same answer `findChild` gives. Its recursive search checks all of a parent's direct children first and only then descends into each child in turn, and it returns the first match. So my walk visits the children in that same order and inserts a name only if it is not already present. That way the first widget with a duplicate name wins. Objects that are not widgets are skipped as matches but still descended into, as `findChild` does. Widgets with an empty name are left out. The walk stays rooted at `centralWidget()` because tool windows reuse names such as Edit1. I'll keep that comment next to the index call. A test should check that every text widget is the same widget `findChild` would return and that none of them comes from a tool window.